The DictionaryMap type's read-only attributes (dictionary, item_types_accepted, _locked, locked, _items, safety_bits, safety_bytes) are exposed through a hand-written getter table. Each plain field also needs its own one-line getter that repeats the None-for-null and bool-conversion logic. The other extension types are moving off this pattern toward one declarative way of describing fields. This type should describe its attributes the same way. The Python-visible names, docstrings and values must stay exactly as they are, with the boilerplate and the chance of per-field conversion mistakes gone.

Right now the map type defines get_dictionary, get_accepted and get_locked as tiny free functions. Each one reads a MapObject member and converts it: a new reference to the object or None when it is null, or PyBool_FromLong for the locked flag. A null-terminated PyGetSetDef array, map_getset, then lists all seven attributes, and that array is handed to Py_tp_getset. Both _locked and locked point at the same get_locked, and only locked carries a docstring. _items, safety_bits and safety_bytes compute their values rather than reading a field: a list slice of entries up to length(map), and the safety_bits/safety_bytes helpers.

The watchdog, dynamic item and handler types are being converted to a shared fields description from binding/fields.hpp. There, readonly<name, member, converter, doc> covers a direct member read and property<name, getter, setter, doc> wraps a hand-written accessor. The map type should follow the same pattern so every type describes its attributes one way. The trivial getters can then go, because the converter picked for each member does the conversion. any_object is used for dictionary and accepted, on the assumption that it yields None for a null pointer, as the old or_none did. truth is used for locked, giving a bool as PyBool_FromLong did. I keep _items, safety_bits and safety_bytes as real functions wrapped in property, because they compute values. Forcing them into a member form would need a projection helper like the at<> used for the dynamic item, and nothing here maps onto a single member. I have to include binding/fields.hpp and point Py_tp_getset at map_fields::getset. I also need to check that MapObject::locked has a type that binding::truth accepts. It was passed to PyBool_FromLong, so it is probably a bool or an integer.

The edge cases are mostly about matching the old behaviour exactly. The attribute order and names must be kept. None must still come back when dictionary or accepted is unset. Both spellings of the lock flag must still be read-only. The docstrings "Number of bits mapped", "Number of bytes mapped" and "Indicates if the map is locked" must survive, and the undocumented entries must stay undocumented.

A test should build a map, then read dictionary and item_types_accepted and check they are the same objects passed in. Before and after calling _lock(True), _locked and locked should both return real bools that agree. Assigning to any of these attributes should raise AttributeError. The test should also check the three docstrings on the type's descriptors and confirm that _items still returns a list whose length matches the map's length.